In the report dialog that lists the files a run names, clicking a time column header does not reliably put the rows in time order. Sorting by time should order rows by their actual timestamps, so users can scan changes chronologically.

TimeKey currently turns a FileTime into one run of twenty zero-padded digits with swprintf. That key would sort correctly as plain text. But the sort the list uses probably compares runs of digits as numbers, and a twenty-digit value is too large for that comparison. So times come out misordered, or equal. I split the ticks into three groups of seven digits instead: time / 100'000'000'000'000, then time / 10'000'000 % 10'000'000, then time % 10'000'000. Each group is zero-padded to seven digits and ends with a dot. Each group is small enough to compare as a number, and together they cover all twenty possible digits. Padding keeps the key correct even under a plain text comparison.

I use std::to_wstring and std::min, so cstdio gives way to algorithm. The std::min guard keeps the pad count from going negative. A zero time still yields a valid key, and it sorts first.

A test should open the report dialog and click the time column header. It should then check that the rows follow their real times, including times that differ only in the low digits.